Each row move looks up key segments by field name. TAdsDataSet::FindField does this by comparing, case-insensitively, against every field in turn. On wide tables with frequent navigation this per-row cost adds up. Name lookups should be cheap while keeping the current case-insensitive, first-match results.

Today FindField walks fields_ and calls SameTextIgnoringCase on each name until one matches. Every row move resolves its key segments by name, so each move pays for up to one compare per field. I want a hash map from each field's exact name to whatever the linear search returns for that name. I fill it in ReadColumnList after the fields are built, calling FindField before the name is in the map. When two names differ only in case, the first field found wins, just as it does now. I check contains before emplacing so duplicates keep the first result.

A transparent hash with std::equal_to<> lets a string_view be looked up without building a std::string. A name that is not an exact hit, such as one in a different case, still falls back to the linear search, so behaviour does not change. The map holds raw TField pointers, so it must be cleared wherever fields_ is cleared, in ReadColumnList and in CloseCursor. Otherwise it keeps pointers to destroyed fields. A test should check exact-name hits, a mixed-case fallback, case-only duplicates returning the first field, and lookups after the cursor is reopened.